The yield code and its tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one include sits out of order. The sources should be brought back in line with the formatter so style checks pass cleanly. Behaviour must not change.

The header declaring the yield table helpers has two trailing comments, after ausbeuteSpalten and ausbeuteSummeText, that sit one column further right than the comments on the lines above them. The doc comment for ausbeuteCsv has one line far longer than the rest, while the lines after it are broken short. Elsewhere in the yield sources, the form and the tests show the same kind of drift. Several statements exceed the line limit, some one-line if/else pairs are packed onto single lines, and the QValueAxis include comes before QVBoxLayout. That is probably the formatter's case-sensitive order getting flipped by a hand edit. None of this affects what the code does, so I'd rather rerun the formatter over the touched files than hand-tune each line. Hand edits would drift again.

In the header I align the two comments with the column used on the lines above. I re-wrap the CSV comment so the sentence about German ";" and the decimal comma ends one line, and English "," with the decimal point starts the next. The wording stays the same. The column-caption lists, the ternary in ausbeuteSummeText, the lambda building CSV rows and the test tables get reflowed but keep the same values and order. The comment in the von_ handler must stay attached to bis_->setDate. Nothing new needs a test. The existing tests, such as YieldIsRoundedHalfUpToOneDecimal and ReportSumsTheDaysOfTheChoice, and the CSV output should pass unchanged. That proves the reflow touched only layout.